The text box opens its context menu from the mouse and from the Menu key, but Shift+F10 does nothing. That is the other standard keyboard way to reach the menu, and keyboards without a Menu key have no other. Shift+F10 should open the same menu at the same place the Menu key does, which is the middle of the caret, scrolled into view. The key itself must not type anything into the text.

Today TTextBox::keyPressEvent masks off the keypad modifier and then checks the key against editing keys such as Backspace and Return/Enter. Nothing in it handles F10, so Shift+F10 never becomes a context menu. The Menu key works because the window system delivers it to the widget as a QContextMenuEvent with reason Keyboard. The widget's handler for that event probably already places the menu at the caret and scrolls the caret into view.

I don't want to compute a position and pop a QMenu from the key handler, because that would be a second path that could drift from the Menu key's. I'll build a QContextMenuEvent of reason Keyboard, with empty positions and the current modifiers, and send it to this widget through QCoreApplication::sendEvent. Then I accept the key event and return early, so it never reaches the typing branches. That file will need the QCoreApplication include. The check is an exact match on modifiers == Qt::ShiftModifier after the keypad mask, so plain F10 or Ctrl+Shift+F10 keep whatever behaviour they have now.

The test should show the widget with text, put the caret in the middle, and press Shift+F10. It should then check that a QMenu is the active popup and note its position. Next it closes that menu, sends a real Keyboard-reason context menu event, and checks that the new menu opens at the same point. It also checks that point equals the viewport's mapToGlobal of the centre of CursorRect at the caret. Finally the text must be unchanged, to prove the key typed nothing.